The clock settings window cannot set every real time zone. Its hour display stops at +12, and its minute display offers only :00 and :30. So places such as Apia (+13), Kiritimati (+14), Kathmandu (+5:45), Eucla (+8:45) and the Chatham Islands (+12:45) cannot be chosen. A saved quarter-hour offset also comes back rounded to the half hour when the window opens again.

Both displays should reach every offset in use. The minute display should show only what exists for the chosen hour. A saved offset should reappear exactly as it was stored. Without this, clocks for these places show the wrong time.

Today Form_Activate sets MinLbl to "00" and switches it to "30" when isHalfHour holds. It then rebuilds SetOffset as whole hours plus or minus 0.5, so a stored 5.75 comes back as 5.5 and the 45 minutes are lost. MapClik makes the same two-way choice. MinLbl_Click flips between "00" and "30". HourLbl_MouseDown hands steppedHour two booleans for the right and left buttons, and the range of that stepping ends at ±12. The cause is the same in all four places: minutes are assumed to be half or nothing.

I want the minute logic in one place. That means a minuteText that names the minutes an offset really has, and an analyseTimeDiff that rebuilds the offset from the hour and minute texts. The offset itself goes in as well, because at hour 0 the label alone cannot say whether -0.5 or +0.5 was meant. I prefer this to adding a third special case beside isHalfHour. Each display also gets a signed step, through stepHours and stepMinutes. A button press becomes a step of +1, -1 or 0, so the middle button still clicks without changing the hour. Later callers can step either display without faking a mouse button.

The minute cycle has to depend on the hour: steppedMinutes and minutesWithin take the hour text. The cycle should follow the zones that exist. From 0 it runs 00, 30, 45 and back to 00. At -12 two clicks return to 00, so there it is probably only 00 and 30. When the hour changes, the minutes must be pulled back to something valid for the new hour before SetOffset is recomputed. steppedHour's signature changes to an int step, and its hour range widens to +14. Any other callers of steppedHour still need a look.

Tests should pin down several things. From +12, three right presses wrap to -12, and one left press from there gives +14. Minute clicks at zero hours run through 0.5 and 0.75 before returning to 0. A data-driven table should reach +14, +13, +12:45, +8:45, +5:45 and -9:30 from the displays alone, check the first city listed for each, and check that the offset applied and saved equals the one shown. On reopening, the window should show that saved value unrounded.